FileAssociations reads and writes the user's remembered extension lists by calling free functions that go straight to the program's settings store. Because of that, the association code cannot be built or tested without that store, and the elevated repair run cannot be told to leave the lists alone. Let whoever creates FileAssociations decide where the remembered lists live.

Right now FileAssociations::ProgIdIsCurrent calls ReadRegistered, and SaveRegisteredLists calls WriteRegistered for both kVideoProgId and kAudioProgId. Those functions reach into SettingsStore() and write the "Registered" string under the class key as a "|"-joined list. That ties the associations module to the app's settings code. The elevated RepairAssociations path is handed its extensions, so it has no reason to read or keep any lists, yet it builds a FileAssociations that does. I'm turning the store into an abstract RegisteredLists with virtual Read and Write, passed in by reference next to ProcessRunner the same way runner_ is. I'm not adding a setter or a default argument. A required reference makes every caller choose, and it avoids a null store.

The registry-backed code moves into app/settings as RegisteredListsSetting and keeps its current behaviour: Read returns empty when the store is missing, and write failures are ignored. RepairAssociations gets a local do-nothing implementation. Every construction site in the tests now needs a lists_ fixture member, probably an in-memory fake. The app's own construction site still needs a look. A test should check that saving and then calling AllAssociated round-trips through the injected object in table order. It should also check that an empty Read leaves RegisteredVideo and RegisteredAudio untouched.